Several kana row files each keep their own private copies of the same two hole tests: the upper-left hole and the closed-loop hole. Each check also repeats the "fetch the holes, reject if one is of this kind" steps by hand. The copies can drift apart, and their comments already disagree. I want one shared definition, with every row using it and behaving exactly as it does now.

In this file, CheckKanaNO and CheckKanaNOa call c.Holes(kMaxListedHoles) and reject when CountHoles with a file-local LoopHole is above zero. LoopHole is points >= 6, frameX <= 155, frameY > 100. Other row files hold identical copies of LoopHole and UpperLeftHole, and KU, RI, WA and N repeat the same fetch-and-reject pair. I'll define both predicates once in the measures file and declare them in the shared header with one comment that covers every row. I'll also add HolesRejecting, which fetches the holes, calls RejectIf and returns the list, so KU, WA and RI can keep using it. The NO checks don't need the list, so they can ignore the return value.

HolesRejecting takes a line parameter that defaults to __builtin_LINE() and passes it on to RejectIf. That way the rejection is probably still reported at the caller's line, not the helper's. The predicates need no namespace wrapper because they become external definitions. A test should pin NOa keeping a character with no holes, next to the rows that need a loop and reject without one. The existing boundary cases can be folded into ExpectBoundaries.